The offline renderer always takes its music from one fixed path and always encodes the same way: CRF quality video and 192k AAC sound. A demo cannot choose its own music file, and there is no easy way to meet a demo competition's delivery rules or to make a good upload for the web. Users should be able to pass `--preset compo` or `--preset web`, while `--size`, `--fps` and `--crf` still override the preset. The music should be the file the script names. Parallel renders split into segments must give exactly the same result as a single-process render.

At present `jobArguments` builds each child's command line from the path, fps, start, optional end, size, msaa, an unconditional `--crf`, the segment index and the progress descriptor. `joinSegments` concatenates the segment videos without re-encoding them. It checks `musicLength(kMusicPath)` and, when music is found, muxes it in with a hard-coded `-c:a aac -b:a 192k`. Both the music file and the sound encoding are fixed in this file. They ignore anything the script or the options say.

The encoder is gaining presets that set a video bit rate, an H.264 profile and level, and an audio bit rate. If `jobArguments` left the preset out, each child would parse plain options and encode with CRF. The segments would then drift from what the user asked for. Forwarding every resolved field one by one would mean new flags that only children use. Forwarding `--preset` itself is simpler, because the child resolves it with the same parser the parent used. The size, fps and msaa the parent has already settled still go on the child's line. Since options beside a preset win wherever they stand, they override the preset there too.

The subtle case is `--crf`. In the encoder, a positive `videoKbps` selects constant bit rate, and an explicit `--crf` beside a preset switches back to CRF mode. The "compo" plus `--crf 20` test expects `-crf 20` with the preset's profile and level. If I kept passing `--crf` unconditionally, every child of a compo render would drop to CRF with the default value. So I pass it only when there is no preset, which keeps today's behaviour, or when the user actually gave it (`crfGiven`). Start and end are still passed as before.

For the music, `runOfflineRender` now reads the path once from the script header and hands it down. I give `runJobs` and `joinSegments` a `music` parameter rather than have the join read the header again. That keeps one source of truth, and the join's duty stays the plan's span of a given file. The local boolean that was called `music` becomes `sound` so it does not shadow the new parameter. The "no readable music" message now prints the real path. The `-ss`/`-t` span from `plan.first` and `plan.end` stays the same. In the join, the audio must come out exactly as the single-process encoder makes it. So instead of repeating the codec flags, I call the shared `audioArguments(o.audioKbps)`, which also adds `-ac 2`. That needs `render/VideoEncoder.h`. The `demo/ClockSource.h` include probably existed only for `kMusicPath`, so it can go, but I should check that nothing else here uses it.

Other places need to change with this. `RenderJobs.h` needs the new signatures and an updated comment. `openOutput` and `renderPlan` need the music path, and `VideoSettings` needs `videoKbps`, `profile`, `level` and `audioKbps` filled in from the options. I still need to check the `--join` path in `runOfflineRender`, which calls `joinSegments` directly, so that it passes the same music. `RenderOptions` must parse `--preset`, refuse anything other than compo or web, and record `crfGiven`.

Tests should pin down the preset table. That means the size, fps and ffmpeg words for compo and web, overrides in either position, and the no-preset default of 192k with CRF 18. They should also cover the refusal of an unknown or missing preset. The child's line should contain `--preset` and leave out `--crf` unless it was given, so a segmented compo render keeps constant bit rate.